Reading bins from one input is meant to be quick, but the cap only counts bins that actually have lines. An input with a huge grid of mostly empty bins can still take a long time to scan. Scanning one input should stay bounded even when most bins are empty.

Today ReadBins walks rows and columns of TBinnedLines. It stops only when `read` reaches kMaxBinsRead (64). Empty bins hit the `continue` and never count toward that limit. A sparse input with many BinsDown × BinsAcross bins, few of them with segments, makes the loop touch every bin. That defeats the stated goal that one input cannot take long. I add a second budget on bins looked at, kMaxBinsVisited at 1024. I bump the counter before fetching each bin and return once it goes past the limit, so at most 1024 bins are inspected. Counting inside the loop body is simpler than changing the loop conditions, and returning leaves both nested loops at once.

The existing read cap still applies. A test should build a grid larger than 1024 bins with segments only beyond the first 1024. It should confirm those segments are not read, while a small dense grid still stops at 64 read bins.